Entries that use PKWARE's strong encryption but name an ordinary compression method are not refused today. The engine decompresses their enciphered bytes as if they were plain data. Such an entry should stop the batch with a clear "not supported encryption" error, in test mode as well, and leave no file behind.

When the batch loop finds no cipher for an encrypted entry, it hands the entry to ExtractCurrentEntry. It expects that function to refuse the entry because the method is unsupported. That works for WinZip AES, whose method 99 is refused as unsupported. A strong-encryption entry, though, normally carries a supported method such as deflate, so nothing refuses it and the decoder gets enciphered data. The catalog now decodes an Encryption value per entry, so I check for EntryEncryption::kStrong in ExtractCurrentEntry. I call SetEntryError with a new kUnsupportedEncryption result, which DescribeFailure reports under kErrMethod with its own message.

I place the check after OutputName is computed, so the message names the file. It also comes before the PendingFileSink and the TestOnly branch, so nothing is created in either mode. Folder entries skip the check because they carry no data to decrypt. A test should show three things. A strong-encrypted deflate entry stops the batch with the new message and leaves no output. Test mode does the same. A folder entry carrying the strong flag is still created.